Deleting an area or a strategy in the zone editor is slow on large zones. To report what the deletion took along, the editor copies the whole document before and after the deletion. The report should stay exactly the same while the deletion gets much cheaper.

Today formDocument() deep-clones m_document and writes the form into the clone. on_delArea_clicked and on_delStrat_clicked call it once before the deletion, and tellChangesSince calls it again after, so every deletion pays for two full copies of the zone. Most of that cost is the areas' own contents. Deleting areas and strategies leaves those contents alone, and compareParts only needs the strategies, the calendar and the list of areas. My plan is a ConfigDiff::partsSnapshot(zone) that builds a new document from three things: a shallow import of the zone, deep imports of Strategies and Calendar when they exist, and shallow imports of Areas and of each Area.

An alternative is to make compareParts lazier, but a snapshot leaves it untouched. The dialog already writes the form into m_zone for formText, so it can write into m_zone and snapshot that. listChanges also has to move off formDocument, writing into m_zone and comparing directly.

Zones without Areas have to be handled. The test should check that, for several area and strategy deletions, compareParts on two snapshots equals compareParts on full copies. It should also check that the snapshot's areas come out empty. A benchmark row timing one area deletion would show the gain.